A handler that sets a picture every tick, pointing at a file that is not a picture, makes the picture cache read and sniff that file again on every call. A failed load should be remembered like a successful one, so the file is read once.

Today PictureCache::load caches decoded pictures by path. Judging by the header comment, it probably stores only successes, so a path that cannot be read as a picture misses the cache each time and the file is re-read and run through sniffPicture again. The header promises that a per-tick handler reads no file after the first time, but that only holds when the file really is a picture. I want to store the null answer under the path too, so that the next lookup returns nullptr straight from the cache. I could keep a separate set of failed paths, but putting nullptr in the existing map is simpler and keeps one lookup. The map type is not in these lines, so I still need to check that it can hold a null PicturePtr.

One thing to settle is the key: the doc mentions only `path`, so `name` probably stays out of it. size() will now count failed entries as well, and that should be stated or at least accepted. A missing file that gets created later will stay stuck as nullptr, which is the trade-off of caching failures. I will update the header comments to say that either answer is remembered. A test should load a non-picture file twice, check that both calls return nullptr and that size() is 1, and ideally check that the second call does not read the file again, for example by changing the file's contents in between.